Facts about each archive format are written out separately in several places. They appear in extension detection, in the check of which archiver types are valid, in driver creation, in the content-probe order, in the class list, and in the command-line format choices. Adding or changing a format means editing all of them and keeping them in step. Each format's facts should be stated once, with behaviour unchanged.

Today DetectArchiverType maps extensions with a chain of string comparisons. .lzh gives atLha and .zip gives atZip; .z, .gz, .tgz and .taz give atTgz; .gza and .bza give atBga. SetArchiverType accepts a type only if it falls in the enum range atLha..atBga. That range check silently depends on the enum order and on atYz1 sitting outside the range. Meanwhile the factory has its own switch, its own probe order and its own class list. I plan to replace the extension chain with a lookup in the shared format table, which returns the row's Type. Validity becomes "the table has a row for this type". The .exe fallback to content detection stays, as does atNone for anything unknown. I prefer a lookup over a per-format switch because the factory and the command-line parser also read that table.

The edge cases are extension case and the aliases. LowerAscii still runs before the lookup, so the table needs lowercase keys and every alias listed. atYz1, atNone and atAutoDetect must have no rows, so SetArchiverType still refuses them. Tests should pin the full extension-to-type map including the aliases and uppercase input, that .exe still goes to content detection, and which types SetArchiverType accepts and refuses.